Windows our X11 backend creates carry no process ID and no WM_CLASS, so taskbars, window managers and tools like xdotool cannot tell which process or program owns a window. Each window should identify its owning process and program name.

When the backend creates a window, it already sets the window type property via XChangeProperty with either the normal or another type atom, then records the window in surfaces_ under a new SurfaceId. Nothing else identifies the window, so the desktop cannot group it, match it to a launcher, or find it by PID. I can fix this at that same point, right after the type is set, so every surface gets the hints before it is mapped.

For the PID I set _NET_WM_PID as a 32-bit XA_CARDINAL holding getpid(). I pass a long rather than a pid_t, because Xlib expects format-32 data in longs. For WM_CLASS I use XSetClassHint and fill both res_name and res_class from program_invocation_short_name, which comes from errno.h under glibc, so cerrno needs including. That is simpler than threading argv through. A test should create a window and check that _NET_WM_PID equals the process ID and that WM_CLASS holds the executable name.